The program should keep track of how long it has been running and in use, no matter which page is open and even while it sits only in the notification area. Today nothing records this, so the usage figure is missing.

MainShell already runs a sampling timer. Each time SampleTimerFired runs, it reads the adapters and a timestamp from sampleClock or SteadyMilliseconds. That timer fires whatever page is visible, and probably also while the window is hidden in the tray. That makes it the right heartbeat for counting usage. A page-specific timer or a window-visibility hook would miss exactly the time the program spends out of sight. So at the start of SampleTimerFired I pass WallTime() to the usage tracker's SampleTick and send the result on through TellUsage. I put this before the adapter read, because a failed read may leave the function early, and usage should still count on that tick. The tracker is a member pointer that may be null, for example when usage tracking is not set up or in tests, so I check it first.

Usage is measured in wall time rather than steady time, probably so that it lines up with calendar days. The tracker in window_usage.h, TellUsage and the owning member usage_ all still need to be written. A test should check that ticks keep adding up with the window hidden, and that a null tracker does nothing.